On SQLite, every read in storage goes through Qt's SQL driver, even on the busiest paths such as book search and index maintenance. We want those reads to go straight to SQLite when the database is SQLite. Other backends must keep working unchanged, and callers must get the same values in both cases. The code that turns result rows into books, ranked books and IDs is tied to Qt's query type today. It has to work no matter which path produced the row, and search results must not change.

Right now every row reader in this file takes a `const QSqlQuery&`. That covers `bookFrom`, `rankedFrom`, and the lambdas passed to `select` in `searchBooks`, `booksAmong`, `book`, `suspendBookIndexes` and `fillSearchForms`. They only read columns by position through `q.value(n)` and then convert with `toString`, `toInt` or `toLongLong`. They never step the query, look at its error or use anything else that belongs to `QSqlQuery`. That makes the coupling incidental. It exists only because `select` happens to hand over the live query.

On SQLite I want `select` to run the statement through SQLite's own prepared statements and skip the Qt driver. A row in that case is a `sqlite3_stmt` positioned on a step, so there is no `QSqlQuery` to pass. The callback parameter has to become something both paths can supply. That is a small row interface with a virtual `value(int)`. On the Qt path it wraps the query. On the SQLite path it reads the current step. Because the method keeps the same name and meaning, every body in this file stays as it is. Only the parameter types of the two helpers and the lambdas change.

I considered two other ways. One is to copy each row into a `QVariantList` before calling back. That allocates for every row on exactly the paths I am trying to speed up. The other is to template the helpers and `select` on the row type. That spreads the backend choice into every caller and into the header. A virtual call per column costs less than either.

The risky part is value fidelity. `bookFrom` reads column 7 with `toInt() != 0`, and IDs come back through `toLongLong()`. Both rely on integers arriving as whole numbers, and the SQLite row yields `qlonglong` for integer columns, so that holds. NULL columns have to come back as a null variant so that `toString()` still gives an empty string. Text has to decode as UTF-8. That matters here because the prefix range search builds an upper bound with a surrogate pair for U+10FFFF, and the FTS `MATCH ... LIMIT ?` query binds a joined string plus an integer. Binding is in the new statement code, and I should check it maps `int` limits and `QString` text the same way Qt did.

Outside this file, the header's `select` signature changes, and `lockAccount`, `lockBook` and `migrate` need the same parameter change. The SQLite statement cache has to be dropped on reconnect and before the database closes. `select` should still release the statement after iterating so no read snapshot stays pinned. I still need to check that the SQLite statements reset after the last row, including when `select` returns early.

Tests should run the same search cases against SQLite and compare them with the results before the change. That covers FTS matches above and below `IndexedMatchLimit`, prefix ranges, de-duplication by number, and the final title-ordered fill. They should also check a book whose boolean column is 0 versus non-zero, a NULL `number_key` picked up by `fillSearchForms`, and `book()` for a missing number returning no value. One test should force a prepare failure and check that `select` reports it and returns false.